The online flash update tests for the Gresk adapter check only that an update writes the inactive image set and switches to it. The other outcomes have no tests: an activation that fails, a lockdown refusal, refused firmware attributes, a session end refused after the switch, and a memo block that reads back wrong. The refusals that must leave the flash untouched are also untested, and so are PLDM-wrapped packages. I want tests that fix each case's exit status, console line and flash state, so that a regression in these paths fails a test.

Today the fixture builds a Gresk image whose RISC firmware component comes from dvsim::build_risc_firmware. The only update test checks the main flow. Over each combination of active set, it checks that the set not in force is written, ActiveGlobalRegions flips, and the flash-access token ends at zero. Almost all of the decision logic after the write goes unchecked: which return codes count as "reboot required" and which count as failure, whether the switch to 0x96 happens, whether activation ran, whether the token is released. The early refusals are unchecked too.

Before I write outcome tests I need the built firmware to look like what the update code expects. Word 9 (byte offset 36) is probably read as extended attributes. I want that word to be zero so the attribute path behaves simply. Zeroing it alone would break the segment checksum, so I add its old value onto the segment's last word (at seg1_words * 4 - 4) before I clear it. The words then still sum the same. I do this in big-endian with small local helpers, because the firmware words are stored that way.

For the outcomes, faults in the simulator alone cannot make activation, the option ROM write, the attribute send or the session end return particular codes. The region calls appear to go through an installable table, probably region_api_install. So I install a table whose entries return a scripted code when one is set and otherwise call through to the real SD function. That keeps the rest of the run real. The alternative is a new simulator fault point per call, which would spread test-only hooks into the simulator. The memo block case can use the existing fault mechanism, a corrupt_read on "optrom.region_read:292". I pre-place the reboot components (0xD1, 0xCF, 0x13, 0xD3, 0x102) so that only activation decides between "done" and "reboot".

The cases to fix are these. Success gives status 0 and the plain completion line. Activation failing with 0x20000100 gives 201 and the generic 0x20000063 gives 523; both have switched and show the reboot line. Another activation error gives 524 with the failed line. Lockdown on the write gives 467 with no switch. Refused attributes give 459. A session end refused after the switch gives 201 and leaves the token set, so the test must end that session and clear the adapter entry by hand, or later cases would start with the adapter held. Each case also checks how many times 0x96 was written, whether the firmware was activated, and whether the token was cleared. The failed line includes the instance DeviceNumber, so I build it from the engine.

The refusals run against the plain device. They cover an NVRAM subsystem vendor or device ID that differs at offsets 504 and 506, an unknown active set (refused read 149), a component of 0x10001 bytes in region 0x103, a file of 4096 bytes of 0x11, a session already held elsewhere, and a null device, which gives 8. Each case asserts its status and line, whether "Failed" appears (only the bad file shows it), no writes, and an unchanged flash snapshot. Every arrangement has a matching undo, so state does not leak into the next case.

Last, a PLDM header must not change what gets written. I run the bare and the wrapped file and compare the write sequences and the final flash. Before comparing I mask the parts that carry the update time: the 0x10000-byte memo block at 0x124, and the layout tables stamped after the boot codes 0x09 and 0x0A, up to 0x20000.